The line operations read every line that is not valid UTF-8 in one fixed code page, whatever the file is. A file that names its own page, or that arrives in UTF-16, UTF-32, Shift_JIS or GB18030, is searched as if it were in that fixed page. Condition texts then fail to match where they should, or match where they should not. Each file's lines should be read in that file's own encoding. The user should be able to choose the page for files that name none. A condition text that a file's encoding cannot represent should match nothing in that file.

Today `Condition` builds its `Pattern` from the condition text alone, so every search runs in whatever code page `Pattern` assumes. `RunLoop` and `MarkLoop` take only the reader, the output or marks, the context and a line number. Nothing in them asks the reader what encoding the file is in, and callers have no way to pass a page for legacy lines. That is the root of the wrong matches. The reader already reports an encoding, with a declared name and a form that says whether the file is decoded, but the search never uses it.

I want the page chosen once per file, before any line is searched. The order of preference is the page the file declares, if it names one we know. After that comes the page the caller passes in for the file's non-UTF-8 lines, and if the caller gives none, the default page. I'll put that choice in a small `PageOf` function so `RunChosenLoop` and `MarkLoop` use the same rule. I'll also bundle the page and the encoding into one small struct that `Condition` keeps by reference. It lives in `RunChosenLoop` and outlives every loop that builds a `Condition`, so the reference is fine. I prefer this to handing the page straight to each loop, because the loops also need the encoding, and that would mean two more parameters through every loop.

The encoding is only known once the reader has looked at the start of the file: a byte-order mark or a page head. So both `RunLoop` and `MarkLoop` have to call `input.start()` before reading `encoding()`. `MarkLoop` also has to tell the marks which page the lines are in, through `readIn`, before the marking wrappers are built. Otherwise the characters counted as removed would be counted in the wrong page.

The delicate case is a converted file, where the reader decodes the bytes. If the condition holds a character the file's encoding cannot represent, the file cannot contain it. So when the form is `Converted` and the pattern is not already empty, I check the text's UTF-8 with `CanHold`, and clear the pattern if the text cannot be held. The intent is that the condition is then found in no line. I should confirm that an empty `Pattern` really behaves that way in all three search loops. The check has to run again in `reread()`, because a yield can change the text in the middle of a run. Line-number and blank-line removal take no condition, so they need no file text.

Other code follows from this. Callers of `RunLoop` pass a page; the file processor probably takes it from an option such as `legacyPage`. The tests and the fuzz target need a page argument as well. The reader gains options about binary content, and a `NotText` outcome reaches the processor, so a binary or undecodable file is left alone rather than half written. I still need to check that the writer gets the reader's encoding, so it can put the byte-order mark back.

Tests should cover several things. The same bytes should match differently under two chosen pages. A declared page should win over the caller's page, and an unknown declared name should fall back to it. In a UTF-16 or Shift_JIS file, a condition with a character the encoding lacks should remove nothing. A UTF-8 byte-order mark should stay at the head of the result and not count as text of the first line. `MarkLoop` and `RunLoop` should agree in every case. In the fuzz target I'll add a page byte and a start byte, and compare the decoded result against the reference run over the decoded lines.